The review tool decides whether the newest day is still being written by checking the monitor's lock file. The monitor now locks its folder instead, so a running monitor can be missed. Please recognise a lock held on the folder itself. Keep honouring an older monitor's lock file.

Today FindLiveDay returns early when the newest day's plot ends with the trailer. Otherwise it looks for kMonitorLockName in the folder. If that path is a regular file, FileIsLocked on it settles the question, and a file nobody holds means no service, however fresh the files are. With no lock file, it falls back to files written within kRecentWriteSeconds. A monitor that takes its flock on the folder directory leaves no lock file, so its day only counts as live through the recent-write fallback. That misses a quiet service, and the message wrongly says there is no lock file to ask.

I'll call FileIsLocked on the folder first, right after the trailer check, and report that the service holds its lock on the folder. The lock-file path stays as is for earlier versions, with its message reworded to say so. The fallback message becomes "nobody locks the folder". A folder lock should win even when a stale lock file is left behind. Tests should cover a folder flock as live, a held lock file as live, an unheld lock file with fresh files as not live, and check that FileIsLocked reports held and released on a directory as well as on a file.